The extractor test sources have drifted from the project's formatting rules. Several lines run past the column limit, continuation lines are aligned under opening brackets where the rest of the code uses a plain fixed indent, and one trailing comment is padded out to line up with its neighbours. A formatter run, or a check in review or CI, flags these files, and the noise mixes with real edits. Bring the ZIP extraction target tests, along with the matching spots in the RAR tests, back into the formatter's expected layout without changing what any test does.

The ZIP extraction tests build small stored archives in memory with `storedZip`, run the command-line tool through `ovtool`, and check what lands on disk. None of that logic needs to change. What is off is the layout. The `command` string in `ovtool` sits on one long line. The archive member lists in `ColonsInNamesAreKept` and `LinksInsideTheTreeAreRefused` are either too long or hand-aligned one entry per line under the opening brace. The expected map in `ColonsInNamesAreKept` is packed into padded columns. The `EXPECT_EQ` on `run.ends` in `TargetBehindALinkIsWritten` aligns its continuation under the first map entry. The `OnError` lambda's second parameter line is aligned far to the right. The "1 January 1980" comment is padded to match the comment on the line above.

All of these look like the output of an older or different formatter setup, or of hand alignment. The project's current rules probably use a fixed continuation indent with no alignment after open brackets, break before a binary `=` on an overlong declaration, and don't align trailing comments. The same patterns appear in the RAR extractor tests: an overlong `headerSize` computation and the same right-aligned lambda parameter. So I fix those spots in that file as well rather than leave one test file out of step.

I could hand-edit only the worst lines, but a partial touch-up would still fail a formatter check and would leave the next person to redo it. Running the formatter over the whole file and keeping its output exactly is the better route. That way the result is reproducible and any later diff shows only real edits. I won't argue with individual choices it makes, such as bin-packing the `storedZip` initializer pairs several per line while the `expected` map goes one pair per line. That difference comes from the trailing comma after the last map entry, which forces one element per line, and I want to keep that comma.

The edge cases here are about meaning, not layout. The string literals must stay byte-for-byte identical, especially `"C:\\x2"` with its escaped backslash, the `"a:"` entry, and `"1:x"`. Any change there would quietly change what the colon-handling test checks. The expected map must keep the same keys and values, including `"ab:x"` and the absence of an `"a:"` result, which the comment about "a:" leaving no name to write depends on. Moving the `=` in the `command` and `headerSize` declarations onto the next line is only whitespace and does not change the expression or how it groups.

Nothing outside these test sources needs to change. The formatter configuration is presumably already what produces this layout, though I should confirm the check uses that same configuration. Other test files may have the same drift and probably deserve the same pass, but that needs a look rather than an assumption.

No new test is called for, since behaviour doesn't change. The thing to pin down is that the existing suites still compile and every test in them passes as before: `ColonsInNamesAreKept`, `TargetBehindALinkIsWritten`, `LinksInsideTheTreeAreRefused`, `AFailedWriteIsTheWriteError` and `DamagedStoredMemberFailsItsCrc`. Running the formatter a second time should then leave both files unchanged.